The customer terminal window has two problems. Its own generated form is held in a member whose name is also used for the full terminal form it replaces. Its constructor parameter also carries the same name as the member it initialises. Both make it unclear which form or folder a line refers to. Sending a binary file also keeps the raw file contents in a loose byte buffer that a static helper splits into blocks. I want the form member and the parameter named unambiguously. I want binary sending driven by a single object that holds the pending data and reports what remains, with the same messages and stopping behaviour as today.

Right now the customer window calls its generated form `ui`. The constructor comment says `setupUi` replaces the full form's central widget, menu bar and status bar. Every widget of the full form is gone after that. The base `Zol_Terminal_QT` probably has its own form member under the same name, and the derived `ui` hides it. Readers and the test subclasses, which pull it in with `using Zol_Kundenterminal_QT::ui`, then cannot tell which form is meant. Renaming the derived member to `form` removes that doubt. The same applies to the constructor: its parameter `programFolder` initialises the member `programFolder`. That is legal but easy to misread, so the parameter becomes `folder`.

The binary path today stores the file in `binaryFileData`. `SendBinaryTimer` checks `isEmpty()` and hands the buffer to `BinaryBlockSplitter::takeBlock`, which shrinks it. Whether more follows is again read from `isEmpty()`. I want the pending data owned by a sender object instead, `binaryBlocks`. `searchBinFileToSend` calls `start` with the file's contents. The tick asks `remainingSize()` and pulls the next piece with `takeBlock(BinaryBlockSender::MaximumBlockSize, &finished)`. That keeps the block size as a named constant on the sender rather than buried in a splitter. It also makes "how much is left" an explicit query rather than a side effect on a buffer. I keep the `finished` out-parameter only because the call takes it. The decision about which message to print stays on `remainingSize()`, as it mirrored `isEmpty()` before. With that, the splitter include in this file is no longer needed.

The observable behaviour must not move. An empty or never-loaded file gives zero remaining. The first tick then reports "No data to send." and stops `binaryChunkTimer`. A dropped link stops the timer and leaves the unsent rest in the sender, so Send resumes from there, as the comment promises. A failed open still returns before any data is loaded, so whatever was pending before is left untouched, as it is today. After a block goes out, anything still remaining prints "4kb block sent." and keeps the timer running. Otherwise the two final lines appear and the timer stops. `enableBinaryMode` only changes the member it goes through; it still disables the lists, combo box, send button, control and timed widgets and enables `binWidget`.

Beyond this file, the class header needs the member renamed and the sender type included, and `binaryFileData` replaced. Every other translation unit of the class that touches `ui.` must switch to `form.`. The constructor and the send-pages and window tests already reach widgets through `ui` and must follow. The send-pages test exposes `binaryFileData`, and it will need `binaryBlocks` instead. I still need to check whether the splitter class has other users before deciding its fate.

Tests should pin down several things. Loading a file and ticking sends exactly `MaximumBlockSize` per tick, with the green block message, until the last shorter piece. The last-block and timer-stopped lines then appear and the timer is inactive. A tick with nothing loaded prints the red "No data to send." line. A tick without a connection stops the timer and leaves `remainingSize()` unchanged. The renamed form member still reaches the same widgets.